When a user who can only read a database's table files tries a post over many tables, the post is refused. Before it is refused, though, it can leave a ".posts" folder owned by that user inside the shared sticky folder. That leftover can then stop the tables' owner from posting over more than ten tables. A refused post by someone who may not write the tables should make nothing in the folder. The refusal should still name the table and its owner, and the owner's posts should go on working. That should hold even if the reader leaves an empty cut mark in the owner's ".posts".

In Database::postOnce, the current code first works out the shared modes and the shown folder name. It then calls makePostsFolder, opens the posts folder and handles a folder that will not lock. Only after that does it collect the table names with namesOf and groupTables and build tableFiles. Whether the user may write those files is judged somewhere later, after the ".posts" folder already exists. So a reader's attempt probably creates a ".posts" owned by him in a sticky directory. The owner then cannot take over or remove that folder, and her marked, multi-group posts over more than ten tables are closed to her.

The fix is to move the namesOf / groupTables / tableFile collection to before makePostsFolder. Then notWritable is run over tableFiles, and if it returns anything the code throws SqlError with "Changes not saved: " plus that text, before anything is made. I prefer this to making the folder and cleaning it up on refusal: in a sticky folder a removal can fail or race, and nothing made at all is simpler to reason about. postFileModes still needs tableFiles afterwards, and it keeps using the same vector, now computed earlier. I still need to check that notWritable's message names the file, the database folder and the owner in the form the test expects, and that any later writability check does not now refuse twice with different text.

The test should set up the superuser's sticky folder with the owner's T1..T12 at 0640. It should pin down four things. First, the member's post over twelve tables is refused with the message naming T1.va1 and the owner. Second, the table bytes are unchanged and there is no ".posts". Third, the owner's own post succeeds afterwards. Fourth, an empty commit.cut the member leaves in her ".posts" does not stop her next twelve-table post, and T1 reads "after,new,new,;".